When a page fails to load, only the Linux shell shows its own explanation page in the shell's words. The Windows shell should show that same page, so failures read alike on both. A failed secure connection should also name its common causes while still offering only a retry.

Right now the GTK binding's header owns both the failure kinds (NoNetwork, NameNotFound, Refused, SecureConnection, TimedOut, Other) and the declaration of LoadFailurePage. So the page can only be built from GTK code. The WebView2 binding now gets the WindowTexts and will show pages in place of failed loads. It needs the same enum and page builder. Copying them into the Win32 side would let the two pages drift apart. So I'm moving both into a shared framework header and leaving using-declarations in the GTK header. That way gtk::LoadFailure and gtk::LoadFailurePage keep working for the existing callers and tests. ClassifyLoadFailure stays in the GTK header because it reads a GError. The WebView2 binding will need its own mapping.

The secure-connection page gains a new text, load_failed_secure_connection_causes. It has to be registered among the text fields so it loads like the others. The engine keeps only a pointer to the texts, so the caller must keep them alive for the engine's life. A test should pin down three things. The secure-connection page contains its message, its causes and the retry text. It does not contain the no-network message. Other failure pages never carry the causes. Escaping and the reload-only button should keep their current checks.